Reading an airline iCalendar roster currently loads the whole file, decodes and unfolds it into a complete list of lines, and builds the full object tree before any event is looked at. A roster covering decades is large, and holding the text, the line list and every parsed object at once costs far more memory than the result needs. I want the roster reader to work through a file, or a byte buffer, line by line and take each event over as it is read. The kept events, the counts and the errors raised must stay exactly as they are now.

Today the base object's SetRaw takes a finished QStringList, and the block splitter, TakeBlock, walks that list by index. It copies out each nested block up to its "END:" line and hands the copy to a child's SetRaw. TICALEinlesen::Lesen and LesenDaten fill a TVObjStorage through LoadFromFile or LoadFromBytes, then pass the whole storage to LeseKalender. So the decoded text, its unfolded lines, each block's copied lines and every entity all exist together, and peak memory grows with the roster.

The cause is that parsing only knows how to work on a random-access list. I'll introduce a forward-only line source with one line of lookahead. Next returns a line, and HasNext and NextBeginsWithBlank let the unfolding and block logic peek without consuming. The parser proper becomes ReadLines(TVLineSource&), and it stops after the object's END line so the parent can continue. SetRaw stays for existing callers but becomes non-virtual: it wraps the list in a small list-backed source and calls ReadLines. That means any subclass overriding SetRaw has to move its logic into ReadLines or ReadProperty. I still need to check every override across the project. TVObjStorage gets its own ReadLines beside its SetRaw. In the source file, TakeBlock takes its lines from the source, and a block-scoped source reads a child's lines straight from the parent without copying. If the child stops early, it is drained.

To avoid building the file's full line list, a file-backed source decodes and unfolds on demand. It must yield exactly what TVObjStorage::Unfold(DecodeFile(...)) yields today. The catch, as the header comment says, is that the character set is known only at the file's end. So for a device the file is read twice: once to settle the mode (UTF-8, Windows-1252, or UTF-16 text), then again piece by piece for the lines. The in-memory byte constructor covers LesenDaten. The hard spot is a line or folded continuation split across a piece boundary. Take has to report "not enough bytes yet" so that more is read instead of a line being cut short. The end of input also needs care: the last line may have no terminator, and a file may end inside an open block, in which case the missing END line is still reported.

Holding lines one at a time isn't enough if the calendar still gathers all its children. So adding a child goes through a virtual ChildRead hook. The roster reader supplies a storage whose first calendar passes entities to a sink; any further calendar drops them, since such a file is refused anyway. LeseKalender then takes a line source, checks each entity as it arrives, and defers its exceptions so they surface in the same order as before. That is needed because whether the file is accepted is known only at the end.

The list adapter keeps a reference to its QStringList, so callers must keep the list alive while parsing. SetRaw does that naturally.

Tests should pin two things. First, for arbitrary bytes, the lines produced one at a time must join to the same text as Unfold(DecodeFile(bytes)); I'll make this a fuzz check. Second, the streamed roster read must give the same listing, the same count of events without a start, and the same exception type as reading through a full storage, including for truncated blocks, mixed encodings and multiple calendars.